When an AMD card idles in deep sleep, its pp_dpm_sclk lists an "S:" line before level 0 and may star only that line. We have no test that says what the back end should do with it, so the case is unguarded. The wanted behaviour: the current clock reads as the sleep clock on both Overdrive 8 and OverdriveN. The level table keeps only the numbered levels. The monitor's clocks still show the highest level. This matters because idle cards are the common case, and a mishandled sleep line corrupts the level table and the clocks users see.

The back end is being reorganised so that each Overdrive generation has its own set of reads, chosen when a GPU is bound to its ADL adapter. It also gains a clocksAndPower override. Overdrive 8 takes the current clock from the PM log. OverdriveN takes it from the performance status, which reports a clock and a level. The level table comes from buildPerfLevels. The fake ADL is getting its own deep-sleep test. The back end also needs a test pinning down what it passes on when pp_dpm_sclk starts with "S: 19Mhz *" and no numbered level is starred.

I want one test that covers both paths. First I remove hwmon's freq1_input, so the starred line is the only source of the current clock. I write the sleep table and detect, which gives Overdrive 8. perfStateClocks should then report a gpu_clock of 19, with the memory clock at 1000 from hwmon. The pstate should be -1, because the log names no level. levels() should hold exactly three entries, 500 through 2100. clocksAndPower with boost off should report 2100 for the core and 1000 for memory, since the monitor shows the highest level whether the card sleeps or not. These are the places where a parser that treats "S:" as a level, or fails on it, would show up. The count would become four, level 0 would read 19, or the current clock would be lost.

Next I force OverdriveN with g_forced_overdrive = 7 and detect again. I reset the clocks before the read, so nothing carries over from the Overdrive 8 pass. The current clock should still be 19. The pstate should now be 0, because the fake reports level 0 when no numbered level is starred. The table should again hold three levels, with level 0 at 500. So a pstate of 0 here means "level 0 by default", not the sleep state. I say so in the comment above the test so the two pstate values do not look contradictory.

Separately, the helper this file uses to read the trace log is probably being renamed from test::readFile to test::slurp. The InitialisationTraces test has to follow that name. I should check that every other caller is updated too.